The registry emulation behind the Linux host grants every write, so the tests cannot see what registration does when the process may not change HKEY_LOCAL_MACHINE. On Windows, a normal user can read that root but cannot create, change or delete keys in it. The shell property handler is registered under PropertyHandlers there, and `register` has to name the extensions it could not register. To check that path, tests need a way to run the registry store as a process without rights to chosen roots: reads still work, and every write under those roots fails with access denied.

Today every write entry point in the emulated registry reaches the store unless something more basic goes wrong. RegCreateKeyExA, RegSetValueExA, RegDeleteTreeA and RegDeleteKeyValueA each build the full path with FullPath, open a writing Session and act on the tree. The only access refusals come from two places. RegSetValueExA refuses a handle that lacks KEY_SET_VALUE. FromErrno maps EACCES, EPERM or EROFS from the file system to ERROR_ACCESS_DENIED. Neither lets a test deny one root while leaving the others writable. Making the store file read-only would also block the HKEY_CURRENT_USER or HKEY_CLASSES_ROOT writes that registration still needs.

My plan is an environment variable, OGGSOURCE_REGISTRY_DENY. It holds a comma-separated list of root names such as HKEY_LOCAL_MACHINE. A small Denied helper compares the first segment of the full path against that list. To avoid matching a name that is only a prefix of another, I wrap both the list and the root in commas before searching. This fits the existing way the store is chosen, which is already an environment variable ($OGGSOURCE_REGISTRY). The tests drive the host as a subprocess, so an environment setting is simpler than a test-only API.

I put the check after FullPath has produced the path and before the Session opens. A denied call then never locks or loads the store, and it fails the way Windows would, with ERROR_ACCESS_DENIED. In RegSetValueExA it comes after the KEY_SET_VALUE check, so an invalid or read-only handle still reports what it did before. Open, query and enumerate calls stay untouched, so reading under a denied root still works. An unset or empty variable changes nothing. One case needs a look: a key reached through a predefined alias whose full path starts with a different root name. HKEY_CLASSES_ROOT may map onto HKEY_LOCAL_MACHINE on Windows, but here the match is only on the literal first segment. I should also confirm that no other write entry point exists beyond these four.

The handler registration on the other side has to treat ERROR_ACCESS_DENIED as "could not register", not as a failure of the whole command. ReportPropertyHandlers then names those extensions. A test should run `register` with HKEY_LOCAL_MACHINE denied and check several things. The command still succeeds. It reports the extensions whose property handler it could not register. The byte-stream handler registration is still present. No HKEY_LOCAL_MACHINE keys appear in the store. A second test should cover the list parsing, with several entries and a name that is only a prefix of a root, which must not be denied.